A sliced (nine-part) image ignores the compositing operation and opacity it is drawn with. Drawing it with a destination-out operation, for example to cut a window shape out of a layer, does not cut anything the way a plain image would. A partial fraction may also come out wrong. A sliced image should honour both the operation and the fraction across its whole area, exactly as any other image does, so callers can use it anywhere an image is accepted. Drawing it in a plain rect should look the same as it does today.

Today `OMSlicedImageRep::draw` saves the painter, sets the composition mode to `operation`, scales the painter's opacity by `fraction`, and calls `drawInRect`. That function lays out the nine cells and hands each one to `drawSlice`. `drawSlice` calls `slice->draw` with only a target, or with a target and a source rect, so each slice goes through the image's own default drawing. My guess is that the slice's draw sets its own composition mode, probably source-over. That would throw away the mode `draw` set on the painter, which is why a destination-out cut leaves the destination untouched. I still need to confirm how `OMImage::draw` treats the painter's mode and opacity.

Rather than push state onto the painter and hope it survives, I will pass `operation` and `fraction` down explicitly. I will move the layout into a private `drawSlices(painter, rect, operation, fraction)`, and `drawSlice` will take the same two values and forward them to every `slice->draw` call, in both the stretch path and the tiling loop. `drawInRect` then becomes `drawSlices` with source-over and 1.0 and still answers true. `draw` calls `drawSlices` directly and no longer touches the painter's opacity. If it kept doing that, the fraction would be applied twice. This works because the slices do not overlap, so applying the operation to each slice is the same as applying it to the whole image. I will say that in the header comment.

In the all-stretch case I need to pass a source rect just to reach the operation argument. I will pass an empty `QRectF()` and must check that `OMImage::draw` reads a null source as "the whole image". Tiles that sit next to each other at fractional positions could overlap by an antialiased pixel, and a destination-out would then hit that seam twice. That is worth watching in the test.

The test should fill a canvas opaque, draw a sliced image over it with a destination-out operation, and check with `alphaAt` that alpha is cleared wherever the image is opaque, corners and tiled middle included. A second case with a fraction below 1 should show partial clearing. It should also confirm that `drawInRect` output is unchanged.